The chronology benchmark builds its event tables with its own inline generator: seeded random years, months, kana text, occasional links and priorities, spread over four event columns. Other benchmarks need the same kind of synthetic event project, so this generator is effectively duplicated and could drift between copies. The benchmark should get its events from the one shared event-project builder, while producing the same document as before so that earlier measurements stay comparable.

Today Chronology(events) adds the year and era columns through bench::AddYearAndEraColumns, then seeds an mt19937 with 11 and fills four CYearEvent tables of events / 4 entries each. Every entry gets a year drawn from kFirstYear to kLastYear, a month from -1 to 12, day -1, kana text of 8 to 30 characters, an anchor wrapped around the text when odds(rng) is 0, and a priority of odds(rng) % 3. Each table is inserted as a CK_EVENT column of width 300. Only this code uses <random>, the Kana helper and the year-bound constants.

I will replace the loop with a single call to the shared bench helper in the event-project header, passing the event count, the seed 11 and a false flag, and drop the local random setup, the using-declarations and the <random> include. The include of the old support header changes to the event-project one, which probably still supplies AddYearAndEraColumns; I need to confirm that. I need to look into what the false flag selects, and I must check that the helper draws values in the same order and ranges, uses four columns of width 300, and rounds events / 4 the same way. Otherwise the benchmark still runs but measures a different document. The scale and row-packing settings after the call stay as they are.

A test, or at least a check, should pin down the column count, the number of events per column, and a few sample texts for seed 11, so that any drift in the shared generator shows up.